A user event handler can destroy its own socket. Examples are deleting it from OnSessionClosed, from OnDataAvailable (in line mode too), or from a connect callback. When that happens, the line-mode socket and the layers under it keep running and touch the freed object afterwards. The result is crashes or heap corruption. Deleting the socket from inside any of its own handlers should be legal. Once the handler returns, nothing should read or write that socket again. The living-object count should come back to zero.

Today TCustomLineWSocket::LineProcess calls out to user code in several places. These are EditReceivedData and Send for echo, the base NotifyDataAvailable while a line is pending, the same call in a loop in raw mode, and NotifyLineLimitExceeded. After each call it goes straight back to members such as m_scanStart, m_lineLength, m_rcvdPtr and m_rcvdCnt. The guards that exist only ask whether the session closed, by checking m_rcvdPtr.empty(). That assumes the object is still there. If the handler deleted it, those reads use freed memory. LineRetrigger and the final-line loop in NotifySessionClosed have the same shape.

A close is not the same as a destroy, and the code has no way to tell the two apart. Checking m_destroying, or any other member, after the call does not help, because reading a member of a deleted object is the bug itself. The flag has to live outside the object. The base class is getting a shared_ptr<bool> m_alive, which the destructor sets to false. Any caller that goes on after invoking a handler takes a local copy first. The copy keeps the bool alive after the socket is gone, so checking *alive afterwards is valid. I like this better than deferring deletes or counting references on the socket. It does not change who owns the socket, and users already call delete directly.

In the line code I take the copy just before each call-out and return at once when it turns false. Where the function returns bool, I return foundAny, or false in the echo/edit branch. That value comes from a local, so returning it after a destroy is fine. For the calls into NotifyDataAvailable I first store its result in a local handled, then check alive, and only then use handled. This matters because the current style of if (!...NotifyDataAvailable(0)) would set m_lineLength on a dead object. LineRetrigger takes one copy before its loop and checks it after each NotifyDataAvailable. NotifySessionClosed checks it inside the final-line loop.

This is only useful if every frame further up the stack also stops. The callers in the base class need the same guard: SocketEvent's per-event loop and its reset of m_currentEvent, HandleConnectEvent, HandleReadEvent, HandleWriteEvent, HandleCloseEvent, DrainReceive, RaiseSocketError and DoClose. In the SOCKS layer, SocksFail and the two places that call NotifyConnectedStep and then NotifyDataAvailable need it too. The one guard that matters most is DrainReceive, because it loops around NotifyDataAvailable.

The test should cover each entry point in turn. It should delete the client from OnSessionClosed, from OnDataAvailable in plain mode, from OnDataAvailable in line mode, and from OnSessionConnected for a connect to a port with nothing listening. The server should send two lines and then close later, so that the line loop has more than one line to deliver and the close path runs as well. After pumping a little longer, WSocketLivingObjects() must be zero. Running it under a sanitizer would show any remaining access after the delete.